Several Linux platform source files put the body of an `if`, `while` or `for` on the same line as its condition, for example `if (path.empty()) return false;`. That breaks the project's usual layout, where a body always goes on its own indented line, and it makes breakpoints, line coverage and later diffs harder to read. I want these one-line bodies split across two lines in the Qt-backed helpers and in the hive/file helpers, with no change in behaviour. The result should look the same as the rest of the codebase and give the formatter nothing to change.

In this file the short guards use the single-line form: `WithoutTrailingSlash`'s `while` loop, the early returns in `MoveToTrash`, `DocumentsFolder`, `OpenDocument` and `StartProgram`, the fallback to `QSysInfo::kernelType()` in `OsVersionName`, and the `for` loop that builds `args`. Each of these has exactly one statement and no braces. The companion file has the same pattern in `HomeFolder`, `MakeFolders`, `WriteAll`, `ReadWholeFile`, `SetAside` and `LoadHive`, and it has its own copy of `WithoutTrailingSlash`. I am going to treat both files in one pass so they stay consistent.

I could wrap every body in braces. That would change more than the rest of the code does, and existing multi-statement branches here already use braces while single-statement ones do not, so that is not the project's convention. So I only move each body onto its own indented line and leave out braces. That keeps the edit purely about whitespace. The C++17 init-statement in `HomeFolder` (`if (const passwd* pw = ...; pw && pw->pw_dir)`) just gets the assignment moved down. Its scoping does not change. In `MoveToTrash` the two back-to-back checks after `QFile::moveToTrash` must keep their order, and so must the comment about Qt 6.4 that follows them, because the rename-back fallback relies on falling through both checks.

Nothing outside these files needs touching. The duplicated `WithoutTrailingSlash` is worth noting but stays out of scope. If there is a formatter config, it probably needs a look to confirm it forbids short statements on a single line. A check that it reports no changes on these files after the edit is the right guard. No new behavioural test is needed. The existing tests for trashing, folder creation, reading the hive and starting programs should pass unchanged, and that pins down that only the layout moved.